The scenario driver for the main window can click, press keys, queue dialog replies, dump the screen and print state. It cannot reach the problem editor, and it cannot close the window. So a scenario has no way to open the editor, load text into it, run its error check and accept or cancel it. It also cannot see what the editor saved to the folder's file, or what happens when the user closes the main window. The driver should be able to do all of this, so that editing flows and shutdown behaviour can be scripted and compared like the rest.

Today `drive` builds a `DrillProgram` wired to `DriverDialogs` and shows the window. It then feeds each script line to `run`, which handles click, rclick, key, reply, dump and state and fails on anything else. Nothing installs a problem editor on the window. So whatever the window does when asked to edit probably cannot be driven, and `run` returns nothing, which means the loop cannot stop early.

For the editor I plan to build a real `TfrmEditQues` over `program.problems`, parented to the window. A `DriverEditor` implementing `ProblemEditor` will wrap it and be handed to `program.window.setProblemEditor`. I prefer the real dialog over a fake one because its check button, result fields and error list are what scenarios want to observe. The wrapper must not enter a modal loop, though. It shows the dialog and pulls actions from the same reply queue that the scenario already fills with "reply". That means `DriverDialogs::takeReply` has to become public. Its behaviour stays as it is: when the queue is empty the run ends and names what wanted a reply. Both objects are declared after `program` in `drive`, so they are destroyed before it.

To confirm what an edit wrote, I am adding a "file" verb. It reads the named file with `readWholeFile` and prints each line as `splitLines` splits it, converted from CP932. A missing or unreadable file prints "file: (none)" instead of failing, because a scenario may want to assert that nothing was written.

For closing, `run` will return a bool. "close" calls `close()` on the window and processes events. If the window is still visible, because something vetoed the close (probably a save prompt answered from the queue), the run continues. Otherwise it prints "closed" and the loop in `drive` breaks, and any later script lines are ignored. Tests should pin down several things: that a vetoed close keeps the scenario running; that the editor's OK and Cancel map to the right `EditEnd`; that "check" lists units, result and error rows; and that "file" shows the saved lines.